The "Redução do IR" group box on the parameters screen builds its six numeric fields with six nearly identical calls. Each call repeats the object name, the database field name, the caption, the hard-coded y position and the decimal count. That makes the block hard to read. It also makes it easy to get wrong: a mismatched object name, or a y offset that breaks the 40-pixel spacing. I want this section expressed once, as data plus a single construction step, with the same widgets, names, captions, positions and precision as today, so that adding or reordering a field is a one-line edit.

Today the constructor of TTelaParametros assigns each of EDTIRDescontoSimplificado, EDTIRReducaoAte, EDTIRReducaoMaxima, EDTIRReducaoParcialAte, EDTIRReducaoConstante and EDTIRReducaoCoeficiente by calling number() with the parent box, an object name, a field name, a caption, x 12, a y value, width 91 and a decimal count. The y values run 16, 56, 96, 136, 176 and 216, a constant step of 40. The decimals are 2 everywhere except the coefficient, which uses 6. The object name is always "EDT" followed by the field name. So most of each call can be derived, and the only real per-field data is the member pointer, the field name, the caption and the decimals.

I'll describe those four things in a local const array of an anonymous struct. The struct holds a DBNumericEdit** pointing at the member, the field as a const char*, the caption as QString and the decimals. A range-for then builds the object name with QByteArray("EDT") + field, converts the field with QString::fromLatin1, calls number() and stores the result through the pointer. y starts at 16 and grows by 40 each time.

I prefer this to a helper function with the same long argument list, because that would only shorten the calls and still leave each y hand-typed. It is also lighter than adding a member table or changing number() itself. Keeping the captions as QStringLiteral preserves the accented text exactly as before. The field names are plain ASCII, so fromLatin1 is a faithful conversion. The QByteArray for the object name lives until number() returns. That should be fine as long as number() copies the name, which it probably does through setObjectName, but I'll check.

The "x Rend." label stays hard-coded at 216 + 18, which matches the coefficient's y only because that field is last. I'll leave it alone but keep the order in mind. A test, or a quick manual check, should confirm that each edit has the same objectName, bound field, caption, geometry and decimal count as before. Pay particular attention to the coefficient keeping 6 decimals and sitting at y 216 so the label still aligns.